An installed copy of the program reads only the user's own config.ini, so an administrator has no way to set values, such as database settings, once for every account on a machine. Each user has to configure everything by hand. What I want is for an installed copy to fall back, key by key, on system-wide defaults whenever the user's file lacks a key. Those system files must never be written. A portable copy should keep reading only its own file, so it behaves the same on every computer.

Today a ConfigFile holds one path. ReadString looks the key up in that file with Find and otherwise returns the caller's default. GetConfigIni builds it from AppLocations::Current().ConfigIni(), first creating the folder for a non-portable copy. I'll let ConfigFile take an optional list of default files, empty by default so existing callers are untouched. ReadString tries the user's file first, then each default file in order, and stops at the first hit. A key present in the user's file wins even when its value is empty, because Find returning a value, not the value's content, decides. Writes and DeleteKey keep addressing fileName_ only, so deleting a user key lets the default show again. A FileHolding query, returning the file the value would come from or an empty string, lets the UI explain where a setting originates.

GetConfigIni becomes a thin wrapper over a new OpenConfigIni(AppLocations), so tests can pass a constructed location. That function passes where.SystemConfigInis(), which probably comes back empty for a portable copy. Missing default files just read as empty. Tests should pin down the lookup order, case-insensitive section and key matching across files, empty-but-present values winning, missing default files being skipped, ReadInteger going through the same fallback, default files staying byte-identical after writes and deletes, and portable copies using no defaults.